When I delete a row with the Delete key and confirm it, the keyboard focus does not reliably stay in the list. It should land on the row that took the deleted one's place, or on the new last row. If no rows are left, it should go to the page's add button rather than somewhere else in the window, such as the sidebar. Without that, people who use only the keyboard lose their place after every delete.

RowKeys filters key presses on the view. For Delete it calls the remove action with the current row and then does nothing more. The action may ask a question, and the removal may only arrive later from the model or server. So when the row disappears, nothing decides where focus goes. The view or page may hide an empty list, and focus then lands wherever Qt drops it. I'll remember the row when the remove action fires. I'll watch the model's rowsRemoved and modelReset signals and settle focus on a zero-delay timer. Acting directly in the slot is wrong, because the view and the page respond to those same signals and the page might hide the list only after I've acted. If rows remain and the view is visible, I set current to min(row, count-1) and focus the view. Otherwise I use a widget the page names through setFocusWhenEmpty, and if that is absent, hidden or disabled, I walk the focus chain within the same window.

Edge cases: a declined delete or a removal that never arrives must not later steal focus. So every key press clears the pending row. It also re-watches the model in case the view's model changed. Auto-repeat still does nothing. ManagementListView keeps its RowKeys and forwards setFocusWhenEmpty. Tests should delete the middle row, then the last row, then the only row, and check that focus ends on the right row each time and finally on a visible widget inside the page other than the list.